Asking a scoped_basic keeper to keep more bytes than its buffer holds should fail loudly. The process should end with an assertion message that names the broken limit in a readable way. The hooked site's bytes must stay untouched. Nothing covers this case today, and the message should say what went wrong.

Today keep_bytes takes its length as `count` and guards it with INJECTOR_CHECK(count <= bufsize). The assertion text comes from that expression, so an overrun reports "count <= bufsize". That reads less naturally than the size the class stores in its `size` member. I rename the parameter to `size` so the failure reads "size <= bufsize". I'm keeping the check as it is rather than writing a custom message, because the macro already stringifies the condition. The catch is that the parameter now shadows the member, so the store has to go through this->size. read_raw should take the parameter.

The check runs before undo() and before read_raw, so an oversized request should leave the site alone. I want a death test that pins this. It sets up a scoped_basic<5>, asks it to keep 6 bytes at kFrameTick with protection lifted, and expects death with "Assertion failed: size <= bufsize, file injector/hooking". Afterwards it confirms that site_bytes at kFrameTick still matches the snapshot. The test uses the threadsafe death-test style, since the surrounding fixtures may run threads.